Many test files spell out the settings file location ("Quellbrook/Mindrova.conf" under the test settings folder) by hand, and several also repeat the same code to write or read that file. If the location ever moves, every copy has to be found and changed. Each test should get the path, and the writing and reading, from the shared settings-folder fixture instead.

In this dialog test, File() builds a QSettings from folder.filePath("Quellbrook/Mindrova.conf"). The same literal appears across the session options, speech settings, window position and program-end tests, and one of them uses folder.path() + "/Quellbrook/Mindrova.conf" instead. Several also carry their own mkpath-then-write helper or an inline lambda that reads the file's bytes. The cause is that SettingsFolder hands out only a directory, so every caller rebuilds the rest of the path.

I am moving the path into the fixture as ConfPath(), plus WriteConf() to write the file and a FileBytes helper to read it back. That way the vendor and program names live in one place. In this file, File() becomes a one-liner over ConfPath(). A few other tests keep thin local wrappers over the fixture, which probably limits churn inside them. WriteConf() has to create the folder and truncate an existing file, because the damaged-settings loop rewrites the file several times, and it returns a bool so that test can assert on it. While I am here I am also sorting the include lists alphabetically. Tests that use the new helpers should still pass unchanged, which shows the path they resolve is the same one as before.